A truncated or corrupted VRML preview must never crash the viewer or produce triangles whose indices point past the loaded points. The parser should give a plain yes or no on damaged input, because real files arrive cut off or garbled.

orv::ParseVrml fills a VrmlScene with points and triangles, and the viewer then indexes points through each triangle. If a file stops partway through a coordIndex list or a bracket is out of place, the parser could leave behind index triples that point at points never read. It is hard to tell by reading which of its paths are robust, so I want a brute-force check: feed every prefix of kPreview, plus versions where each byte is swapped for one of the characters in the string "{}[]\"#-", and require every index to be below points.size().

I deliberately don't assert on the return value. Some damaged inputs may still parse validly, and the contract that matters is no out-of-range data and no crash. Whatever the parser gets wrong here, such as skipping the range check when the index list comes before the points or not resetting the scene when it fails, probably has to be fixed in ParseVrml itself so this test passes. ASSERT_LT with the cut or byte position in the message makes any failure easy to reproduce.